When both a resource folder beside the program and one in the installed data folder exist, the program currently picks the one beside it. A skin left in bin/ by an older install then shadows the installed data. The installed data folder should take precedence instead, and the folder beside the program should be used only as a fallback.

Today ResourceDir checks first for a directory named `name` inside appDir and returns it if present. Only after that does it look under the installed data path, which is built from appDir, KIVO_DATADIR_FROM_BINDIR and the name, then lexically normalized. If neither exists it returns the beside path. So when an older install leaves a stale KivoSkin in bin/, it wins over the current share/kivo copy. I want to flip the order: check the installed directory first, and otherwise fall back to appDir + "/" + name. The beside path no longer needs its own is_directory check, because it is the default either way.

In the test, the kBoth case now expects the installed path, and the test is renamed to say installed-else-beside. The other cases keep their expectations: none, beside-only, and installed-being-a-file all still give beside, and installed-only gives installed. The build tree still works, probably because there is no installed tree relative to a build's bin.